A test helper that bind-mounts a folder can leave the mount behind. This happens when the code under test moves the folder that holds the mount point, so the unmount at the saved target path fails. Tests should never leak mounts, whatever the code under test does to the tree.

Today the BindMount destructor calls umount2 with MNT_DETACH on target_ when mounted_ is set, and it ignores whether that succeeds. If a faulty road renames or moves a parent of the target, the path no longer names the mount. The call fails quietly and the mount stays for the rest of the run, which can skew later tests. I keep the plain unmount as the first try and return when it succeeds. When it fails, I find the mount by what it shows rather than by where it sits.

To do that I store source_ next to target_, which means adding the member in the header and setting it in the constructor. I then walk Volumes::mountTable() and detach every entry whose root equals source_.native(). Matching on the root should hold even after a move. If the same source is bind-mounted twice, this would detach all of those mounts, which is probably acceptable in tests. A test should move a mounted folder's parent and check that no entry is left afterwards.